The text-editing state class is named `Editor`, and `TextField` exposes it through an `editor()` accessor. That clashes with the code-editor window and reads as if it were the whole editor. The name should say what it really is: a cursor, a selection and editing over one buffer. The header `platform/chrome_text.h` also sits in the wrong place and belongs with the text code. Behaviour must stay exactly the same.

In this file, `push_text_selection` reads the selection bounds and the caret position through `field.editor()`. It uses `selection_bounds()` to lay the selection wash over each layout run, and `cursor_position()` to place the caret. The class behind that accessor owns a buffer, a cursor and a selection, and it does the inserts and deletes. Calling it `Editor` is confusing next to the editor window code. I am renaming it `EditCursor` and the accessor `edit_cursor()`, with the header moving from `text/editor.h` to `text/edit_cursor.h`. Keeping a forwarding `editor()` alias is an option, but it would keep the ambiguous name alive, so I am renaming every call site instead.

The same pass moves the chrome text include from `platform/` to `text/label_text.h`, so this file's include changes too. Nothing else in the drawing logic changes. The other callers need the same edits: the editor frame builder and the TextField tests that call `render_marked(f.edit_cursor())`. The existing tests should pass unchanged apart from the accessor name, and that is what shows the rename is only a rename.